The window tests each keep their own copy of the code that turns the log pane's text into lines, so the copies can quietly drift apart. The log pane should be read the same way everywhere, with the trailing newline and the empty pane handled once.

Right now this fixture has a private `lines` helper in its anonymous namespace. It takes the `QPlainTextEdit`, drops one trailing newline, returns an empty list for empty text and otherwise splits on newlines. The mirroring fixture does the same job its own way: it splits first, then removes a last empty element. Both give the same result for an empty pane and for a single trailing newline, but they are still two copies of one rule. The other test utilities are already being pulled into shared headers, so this helper should go there too.

I'll delete `lines` and have `log()` pass `txtLog->toPlainText()` to the shared `textLines`. Taking a `QString` is better than taking a widget, because the mirroring fixture reads its pane through `f()` and can use the same call. I still need to check that `textLines` handles an empty pane and a trailing newline the way `lines` did, and that this file includes the header that declares it. The existing log assertions will then show whether the behaviour stays the same.